The check that the loader refuses the plugin when ScriptHookRDR2.dll is missing can give a wrong answer. If the hook DLL is in the game folder but cannot be moved aside, the check still runs with it in place. If the DLL cannot be moved back afterwards, nothing reports it, and the folder is left broken. The check should fail clearly in both cases. Advancing the host clock and running one script frame should also behave the same in the play tool and the benchmark.

Today loadRefused calls MoveFileA on the hook file and only records whether the move worked. A failed move is treated like a missing file, so if the DLL is there but locked or read-only, LoadLibraryA runs with the hook still present. The result then says nothing about refusal. The move back is also fire-and-forget, and it happens before FreeLibrary. I want to separate "not present" from "present but won't move", using GetFileAttributesA against INVALID_FILE_ATTRIBUTES. Only the second case fails early, with its own message. After loading, I free the plugin first and then try the restore, so the plugin's load no longer overlaps the DLL being put back. A restore that fails becomes its own failure.

The order of the messages matters. If the plugin loaded, that is the main finding and is reported first, even if the restore also failed. Otherwise, a failed restore must stop the "refused" success message, because the game folder is no longer as it was. When the file was never present, the restore counts as done. GetLastError is read right after LoadLibraryA, before any other call, so the printed error code stays the loader's.

runFrames adds 16 to pluginHost::clockMs and calls hook_.runScriptFrame() itself, and the benchmark repeats the same two steps. I'll use the shared pluginHost::runFrame helper in both places so the frame step is defined once. fixed is no longer defined in this file, so I need to check that describeLastFrame can still find its declaration, probably through a shared header. Once fixed goes, charconv is no longer needed here. A test should cover four cases: the hook absent, the hook present and movable, the hook present but locked (it must fail without loading), and the hook restored after a refusal.